The trick that pins every loaded shared library in memory is duplicated. The GL widget and the test session setup each carry their own copy of the dl_iterate_phdr/dlopen callback and pull in dlfcn.h and link.h. Keep one implementation in the platform-specific system layer and have both callers use it. Behaviour must not change: leak checkers should stay quiet at exit, and the driver's threads should keep their code.

Today the GL widget's keep_driver_loaded walks the loaded objects once, behind a static flag, and calls a file-local keep_loaded on each. That callback reopens every named object with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so Qt's unload at exit cannot drop the OpenGL driver. The test support file has a keep_resident callback, identical apart from its name, for its KeepLoadedLibraries. Two copies can drift apart, and both files depend on Linux-only loader headers for a detail that belongs in the platform system file. That file already holds the per-platform app_ functions such as app_check_update.

I'll add one function, app_keep_loaded_libraries, declared in app_system.h. I'll move the long comment on why it exists to that declaration. The callback goes into an anonymous namespace in the Linux system file, and both callers include app_system.h and call the new function. keep_driver_loaded keeps its static guard, so the walk still runs only once there. KeepLoadedLibraries keeps its name, so tests that call it need no changes. The empty-name check must stay, because the main program appears with an empty name. Any other platform's system file will probably need its own definition, perhaps one that does nothing, and I still need to check that. A test should confirm that a library still in use stays mapped after dlclose.